Drawing puzzle pieces is slower than it needs to be. Each piece is painted row by row as many short runs of picture pixels, and every run goes through a general copy that checks the picture's edges and picks the CPU-specific row converter again. For nearly every piece, all of these runs lie wholly inside the picture. Those pieces should be drawn without that repeated per-run overhead. Pieces that hang over the picture's edge must still show black outside it, and the output must not change.

TPuzzle::DrawRows clips the target area to the piece and the canvas. It then walks each mask row and each span in that row, calling CopyPictureRun for every clipped run. That routine handles pixels outside the picture by writing black. It probably goes through ExpandPictureRow, which checks n and reads the function pointer that ChooseExpand caches in a static, once per call. Pieces have many short spans, so this overhead adds up.

My plan is to work out once per call whether the whole clipped block is inside the picture. I cap the bottom at top + Mask->Height() instead of breaking inside the loop, and check that SourceX plus the clip's left and right offsets, and SourceY plus the top and bottom offsets, fall within the picture's width and height. To get the converter once, I turn the selection logic into PictureRowExpander, which returns the pointer and is declared with an ExpandRowFunction type in the header. ExpandPictureRow becomes a thin wrapper over it, keeping its n > 0 guard. When the block is inside, I fetch picture.Row(py) once per row and call the expander on from + 3 * (SourceX + x0 - left), using ptrdiff_t so the offset math is wide. Otherwise I keep the CopyPictureRun path. I am not writing a separate edge case for each side; whole-block clipping is simpler, and pieces at the picture's edge are rare.

The fast path never gets n ≤ 0, because x0 < x1 is checked first. A test should draw pieces fully inside the picture and pieces overlapping each edge. It should compare the pixels with the old per-run result, including the black fill and partial clips against the area and the canvas.